Typing speed goes wrong when the computer's wall clock jumps during a line. Examples are summer time ending, or the clock being set by hand or by the network. One interval can come out negative or an hour long, and the shown speed is then nonsense. The speed should depend only on the real time between keys, however the wall clock moves.

Today SystemClock::seconds() takes currentDateTime() minus the start day and multiplies by 86400. Every timing interval therefore comes from the local wall clock. When summer time ends between two keys, the second reading is about an hour earlier than the first. The key interval goes negative, and the speed shown in frame.tools[1] is garbage. now() must keep following the wall clock, because dates are shown from it. Only the seconds used for timing need to stop following it.

I plan to read the wall clock once, at construction, and keep its time of day. After that, elapsed time comes from a monotonic nanosecond source, probably std::chrono::steady_clock, so seconds still starts near the time of day. To test this, I let the constructor take both sources as injectable functions, and the default constructor delegates to the real ones.

The test starts at 2:59:59.8 on 25 October 2026 and types a key. It then moves the wall clock back an hour and forward half a second, and the monotonic source forward 500 ms, and types another key. It checks that the speed is 240, the same as the existing half-second test.